Stripping blanks (space, tab, ideographic space) from both ends of a UTF-16 text is written out by hand in several places: the date and pair checks, the CSV header reader, and the figures and capitals readers. These copies can drift apart. We want one shared definition of blank-trimming that every caller uses, so they all agree on what counts as surrounding blanks.

Today isBlank lives in this conversion header. Trimming around it is duplicated. The check task has a file-local trimmed. The item runner has a private static trimmedBlanks. The figures Parser::read and capitals Reader::read each advance an index and pull back an end by hand. checkPair uses std::all_of with isBlank. Every copy does the same thing, so I'm adding a constexpr function next to isBlank that takes a u16string_view and narrows it with remove_prefix and remove_suffix. Returning a view, rather than a pair of indices, suits most callers.

The parsers report positions in the text as given, so they need to recover the offset: body.data() minus m_text.data(). An all-blank or empty text gives an empty view. I should check that the offset arithmetic still gives i equal to end in that case, as the old loops did. checkPair's test for missing capitals becomes "trimmed is empty", which is the same as "all blank". Tests should cover leading and trailing tab, space and U+3000. They should also cover all-blank input and check that reported positions do not shift.